Today a batch run always writes table, column and index names in the letter case the chosen profile dictates, and the command line offers no way to change that for a single run. Users want a `--name-case upper|lower|asis` option on mervale-batch that overrides the profile for that run only. It should be rejected with `--save-config`, because a configuration file leaves name case to the profile.

Right now the command line's run options go over the configuration through ApplyBatchCommand. The letter case of names isn't a configuration value, though. It lives in the profile, in i_TableNameCase, i_ColumnNameCase, i_IndexNameCase and i_IndexColumnCase. So I can't just add it alongside dataCase in the Configuration. After the configuration is loaded, I'll set those fields on the loaded copy of the working profile, and only when loading succeeded. If the profile can't be found, it does nothing. Parsing can reuse the upper/lower/asis-to-0/1/2 mapping that --data-case already has, and CLI::IsMember will reject anything else, such as "camel". Saving the option would mean writing profile data into a configuration file, so it has to be refused with --save-config. The usage text needs the option too.

For tests, the parse cases should cover the refusal with --save-config and the refusal of a bad value. The run-over-a-file test should pass --name-case upper and check the output for "CREATE TABLE CUSTOMERS", which shows the override reaches the emitted names. The existing checks that --no-data and --no-indexes still apply should stay as they are.